When a chart window (the BaZi chart form) opens on a screen narrower than its drawing surface, it does not behave well. The window should take the screen's available width and stay fully on screen. The horizontal scroll bar should reach the hidden part of the surface. If the screen is tall enough, the whole height of the surface should show, with no vertical scrolling. This matters on small laptop displays.

The chart form sizes itself to show its whole picture box, and the scroll bars cover whatever the window cannot. Judging by the bug, the sizing probably assumes the surface fits the screen, and it probably treats the two axes together. The likely causes are that it sets a frame width larger than the available geometry, or that it shrinks both dimensions and turns on vertical scrolling too. What I want is each axis clamped on its own to the screen's available geometry, frame included. Width then becomes the screen width, height stays the surface's full height when that fits, and the scroll ranges follow from the client area that results. I still need to check how the form computes its initial size and where it recomputes the HScroll and VScroll maxima. With the horizontal bar visible, the client height must still fit the surface, or a vertical range appears.

The test opens a case and waits briefly for layout. It first asserts its preconditions: the primary screen is narrower than picbox() and more than 100 pixels taller than it. It then checks five things. The screen contains frameGeometry(), and the frame width equals the screen width. HScroll()'s maximum is positive and VScroll()'s maximum is zero. Height() in twips is at least 9120, so the form is not shrunk vertically.